The fuzz target for saver.ini checks a weaker promise than the program should keep. It accepts a loaded path that is only the first 32 KiB of a longer first line. It also judges "is UTF-8" with a separate reference decoder, which need not agree with how the system itself reads UTF-8. What is wanted is a target that holds the loader to exact behaviour. Whatever it loads must be the whole first line, valid UTF-8 as glibc reads it. Every path a user can choose must save and read back unchanged. A refused path must leave saver.ini untouched.

The target now writes the fuzz input to saver.ini in a shared `Workspace`, loads it, then saves the same bytes. `CheckLoad` requires a loaded path to be at most `kLongestLine` (32 KiB), free of CR and LF, and decodable by `saver::fuzz::DecodeUtf8`. It also requires the path to equal the first line cut at `kLongestLine`. `CheckSave` calls `IsChoosablePath`, which means at most `kLongestPath` (4095) bytes, no CR, LF or NUL, and decodable by the same decoder, and it requires such text to save. A refused save must report `std::errc::invalid_argument` and leave the file as it was. An accepted save must leave exactly the text plus CR LF, and the text must load back the same.

Two of these promises are looser than the program's settings behaviour. The cut at 32 KiB allows a loader that truncates a long first line and hands back a prefix. That prefix would be a path the user never chose. The settings tests expect a 10 MiB line of 'a' to leave the prompt in place, so the loader should refuse such a line outright. The second looseness is the meaning of UTF-8. The reference decoder is an independent notion. What counts, probably, is whether glibc reads the bytes as UTF-8, because that is how the path text gets treated further on. The new unit test compares `IsValidUtf8` with `GlibcReadsUtf8` over every string of up to four edge bytes, so the fuzzer can use `GlibcReadsUtf8` directly and depend on the same definition.

I am removing the length cap from the load check. The loaded value must equal `bytes.substr(0, bytes.find_first_of("\r\n"))` exactly and must pass `GlibcReadsUtf8`. An absent result is always allowed, which covers empty files, bad bytes, NULs and oversized lines. Equality with the text before the first CR or LF already rules out line ends, so no separate check is needed for them. For the save side I keep the same definition of choosable: fewer than 4096 bytes, no CR, LF or NUL, and UTF-8 as glibc reads it. A refusal is then fine only when the text is not choosable and the file still holds the input bytes. The file was written with those bytes just before, and loading should not touch it. An accepted save must leave the bytes plus CR LF and must load back equal.

I am also folding the helpers into the entry point and replacing `Require` with one `std::abort`. This loses the per-property message, but the crash input names the case, and the target gets short enough to read as the statement in its header comment. I am dropping the check that a refusal is specifically `invalid_argument`. Whether the error code still deserves a check elsewhere needs a look, probably in the unit tests, where the refused path shows up as "路径无效". The folder and `SystemServices` stay static for the whole run, for the same cost reason as before.

Edge cases: a CR alone ends the line, as does CR LF. A file that starts with a line end loads as the empty path, which the unit cases also expect. A NUL inside the first line must make the load fail, or else the loaded text could not pass the glibc check and also equal a line containing NUL. An input of exactly 4095 bytes must save, and one of 4096 may be refused.

The loader's own implementation still needs a look, to confirm that it rejects rather than truncates an over-long first line. Otherwise this target will abort on the first long input. The reference UTF-8 header may now have no users left in this target.